When checking out a saved-but-failed sale, the form has to copy the kept bill ID and the "given up" log line before asking for the call to resend, because that lookup silently drops the kept checkout when the sale differs. The kept checkout should be checkable without side effects, so the caller reads plainly.

Today `PendingCheckout::CallFor` does two jobs. It returns the kept call when the sale matches. On a mismatch it clears everything and returns nothing. That hidden `Clear` is why `TMemberMoneyForm::CheckOutAndSave` snapshots `wasKept`, `keptBill` and `givenUp` first: after the call, the bill ID and the given-up line are gone. The order is fragile, since moving one line breaks the log entry. I could have `CallFor` return the bill ID too, but the side effect would stay. Instead I'm making the check a const `Matches(sale)`, which is false when nothing is kept. I'm also adding a `Call()` accessor, and the caller clears explicitly, right after logging. This drops the `<optional>` include.

Behaviour should stay as it is. A matching sale resends under the kept bill ID and keeps the record. A different sale logs the given-up line, computed while the data still exists, and then clears. With nothing kept, nothing is logged. Any other users of `CallFor` still need a look, because they may have relied on the implicit clear. Tests should pin down these cases. `Matches` must not alter state. After a mismatch, the logged line must carry the old bill ID.